The GAF export dialog gives no sign of progress while it runs: the status line only ever reads "Ready". Once the file is written, there is also no way to see its contents from the dialog. Users want the status text to follow each export step, and a view/print listing of the written file shown line by line.

Today the export settings hold only the date range, the folder and the file name. The header offers GafEncode for turning text into Windows-1252 bytes, but nothing for the reverse direction. The export therefore cannot tell the caller what step it is on, and nothing can read a finished file back for a report. I will add an optional status callback to GafExport, defaulting to empty, so current callers keep working. The dialog can then set it to update its status bar. A callback fits better than tying the writer to a widget, because the writer stays free of UI code and tests can record the messages it sends.

For the listing, I am adding GafDecode as the inverse of the encoder. It uses the same 0x80..0x9F table, and the five bytes that code page leaves unused come back as "?". I am also adding GafListingLines, which reads the file back, strips each line's CR LF, decodes it, and cuts it to 160 characters. It returns an empty list when the file cannot be read. Tests should cover a round trip through the encoder and decoder, an unused byte becoming "?", a line longer than 160 characters being truncated, a CR LF being stripped, and a missing file giving an empty list.